When a PDF page has a small label set over an arrow or rule, for example "Bem. 15" over "=====⇒", the label is drawn before the arrow and sits smaller and higher than its line. The converted DOCX then breaks that line apart, and the line's scripts end up on the label's line. The line should stay whole, with the label placed above its arrow.

The header for the merged text run now keeps the run's text, its last draw index and a display rect, but nothing says whether the run draws an arrow. Line-building code elsewhere has to decide whether a small part stands over an arrow. That code sees merged runs, not the pieces "=", "=", "⇒" they were built from. So I want two things. The first is a predicate, QVDocx_IsArrowOrRule, that tests whether a text, blanks aside, is only arrow or rule signs. The second is a stored horizontal span, arrowSpan, on QVDocxRunText, which the merge step fills with the extent of the first arrow among the pieces. The merge keeps the span only up to the point where non-blank words join the arrow. I use {0, 0} to mean the run has no arrow, which avoids an optional and keeps the field cheap. I also need the utility include for std::pair.

Re-testing the merged text would not work, because after merging "= ⇒ foo" is no longer only signs. Storing the span keeps the arrow's own extent even when words follow it.

Some things need checking. Single-piece runs probably get no span, so they still have to be tested by text. The reading-order code must pull the arrow's line up to join the label row. A test should build the label-over-arrow line and assert that the line's parts stay together, with the scripts not moved onto the label's line.